Decoding large UTF-16 input is slower than it should be on CJK text. Whenever a block ends with units that are not yet converted, those leftover units get shifted to the front of the buffer before the next block is read. With wide characters, a large share of each block can be left over, so the decoder keeps recopying data it has already read. The decoder should only rarely relocate unconverted units. It must still keep the alignment that lets the kernel copy reads quickly, and the decoded output must not change.

Today `AppendSpace` treats every call alike. It works out how many units the new bytes need and grows the buffer to exactly `needed + kMaxPadding` if they do not fit. It then always `memmove`s the pending units (`m_nStart` to `m_nEnd`) to the front, behind a padding of `(wanted & 63) / 2` units, so the raw bytes land about 32 bytes before their file position modulo 64. That padding matters because the kernel's copy is four times slower when the destination sits just ahead of the source within a 64-byte line. The cost is the unconditional move. When a block of wide characters leaves much of itself pending, every block pays for copying those units again.

My plan is to append the new bytes directly after `m_nEnd` whenever `m_nEnd + units` still fits in `m_nCapacity`. The move with padding only happens when the tail runs out. Appending in place keeps the alignment: the bytes follow on from the previous read, so their offset from the file position modulo 64 stays the same as the one set at the last move. A fixed-size ring or a tail-only move would lose that property. To make the fast path common, a grown buffer gets `4 * needed` units instead of just a little slack, so it holds several blocks. The price is more memory, which I accept. `m_nRawStart` becomes simply the old `m_nEnd`, and the padding computation is kept unchanged inside the slow path.

On bounds: in the slow path, `needed` is `kMaxPadding + pending + units`, and the padding is at most 31 units, below `kMaxPadding`. So once capacity is at least `needed`, the moved pending units plus the new units fit. When the buffer is first empty, `m_nCapacity` is 0 and any positive `units` takes the slow path, which allocates. A held odd byte still goes into `raw[0]`. I still need to check in `CommitAppend` that `m_nEnd` after a commit leaves the held byte's unit at the start of the next raw area on the in-place path, as it does after a move. The `kMaxPadding` comment in the class should say the padding applies only after a move.

Tests should check that the output is byte-identical to the old behaviour across block boundaries. They should cover blocks that split a character or leave an odd byte, long runs of CJK text that leave large remainders, and small blocks that alternate between the in-place path, a move without growth, and a move with growth. A check on how often pending units are moved would be useful too, if it can be observed.